When the host refuses to lock the sequence handle at set-down, the record cannot be read, so its particle array and preset strips are never freed and the tests have to free them by hand. Set-down should free everything an instance owns, lock or no lock.

Today SetdownStripRecord locks the handle, runs the release callback (which page-frees the particles), then does delete[] on the strips. If the lock returns null, none of that runs, and the blocks stay alive until something else finds them. I cannot depend on the locked record for ownership. So the module should keep its own note per handle of what the record owns, filed at set-up, and free it by handle without a lock at set-down. Set-down still clears the record's fields when it can lock. ResizeParticleArray swaps the array, so it must update the note too.

Set-up must fail cleanly if the note cannot be made. It unlocks a record it did lock before disposing of the handle. The thin StripSequenceSetup wrapper adds nothing now, so I am dropping it. This strip test then calls SetupStripRecord directly with sizeof(CStripSequenceData) and StripFieldsOf<CStripSequenceData>, across counts 0, 1 and 5. The emitter test should resize the array, refuse the set-down lock, and expect no outstanding pages and no notes filed. The strips' array is probably left for the sanitizer build to check.